Closing the live room freezes the window: every close blocks the caller for two seconds before it returns. Closing should return at once and let the server's answer arrive in the background. When the program quits, it should wait for an outstanding close answer, but only for a bounded time. A close that never gets an answer must not hold the quit forever, and it should be reported as a failed close. It should not be lost silently.

Right now `closeLiveRoom` holds the calling thread for two seconds, which is why the close test expects at least 2000 ms to pass before it returns. The reply then arrives as a `closed` signal. The hold probably exists so that a close sent during quit gets out before the process exits. The cost is a frozen UI on every close, and these tests take so long that they were kept in a program of their own.

I want `closeLiveRoom` to send the request and return at once. A separate `waitForCloseLiveRoom(ms)` then serves the quit path. It runs until the answer comes or the timeout runs out, whichever is first. I prefer this to shortening the fixed sleep, because a fixed sleep is either too long for a fast answer or too short for a slow one. The quit code needs a look so that it calls the wait before tearing down. When the wait times out with no answer, I report the close through `closeFailed` exactly once, and a late reply must not produce a second report.

The test should pin down the following. The call returns in well under a second, and an answered close ends the wait with one `closed` emission. The request still carries `check` "ok" and a token starting with `10086_13_`. The existing error and already-closed cases keep their counts. With the simulator stalling `zhubo_closeroom`, a 300 ms wait lasts at least about 290 ms and clearly less than 3000 ms, and it yields one `closeFailed`.